The supplier order demo data generator writes its closing summary to the demo log as a hard-coded English sentence that starts with "supplier orders: ". Other parts of the application run in German, English, French and Italian. This line ignores the user's language, and the demo has no translated caption that the surrounding demo tooling could show. The summary and a caption for this demo should appear in the current UI language, like the other demo modules. The counts in the summary must stay the same.

Today, CreateSupplierOrderDemoData ends by streaming a fixed English line to AContext.Log(). The line has the "supplier orders: " prefix, the count I of positions entered by hand and the Count of requested positions put on orders. The text is built by concatenation in code, so a translator cannot reach it. Nothing in the file tells the rest of the demo machinery what this demo is called.

I'll follow the same pattern I'm applying to the time recording, workload, liquidity forecast, manufacturing and billing demos. A file-local table of TZAVLangEntry holds an IDS_DemoCaption and an IDS_DemoSummary in German, English, French and Italian. A TZAVLang built on that table does the lookups. A TZAVLangTableRegistration under "supplierorders/SupplierOrderDemo" probably makes the table visible to the catalog. SupplierOrderDemoCaption() gives the caption out, and its declaration in the header still needs a look. I'm not keeping a per-file switch on language: the shared table keeps the translations in one place and in the same form as the other modules.

The summary becomes a format string with two %d slots. I pass I and Count through std::to_string in that order, and every translation must keep the slots in that order, so that I lands in the hand-entry slot and Count in the requested-positions slot. The module prefix goes away and the line is indented by two spaces instead. That suggests the caller now prints the caption as a heading, which I should verify where the demos are run. A test should check that Format fills both numbers into the right places in each language, and that the caption lookup returns the text for the active language.